There are two hand-written copies of the left-channel RMS-in-dBFS loop: the playback test helper has one, and the audiotest helpers have another. Both must give identical numbers, so the duplication invites drift. Tests should measure loudness through a single shared definition, with the seconds-based helper kept for playback tests.

Today the playback test header's rmsDb takes a stereo buffer, a rate and a window in seconds. It sums the squares of every even-indexed (left) sample from frame from*rate up to, but not including, to*rate. It stops early if 2*f runs past the buffer and returns -200.0 when there are no frames or the sum is not positive. Otherwise it returns 10*log10 of the mean. The audiotest namespace has the same loop, taking frame indices instead. It is the same logic written twice, so a fix to one copy can easily miss the other.

I am moving the frame-based version into a shared common/AudioMeasures.h as audiomeasure::rmsDb. The audiotest header re-exports it with a using-declaration, so its callers don't change. The seconds wrapper stays and converts with std::size_t(from * rate). That truncation matches the old loop bound, so results should be unchanged. Tests should pin the behaviour down: -200.0 on an empty or silent window, clamping at the buffer end, and only the left channel counted.